Countdown changes (adding, replacing or deleting a memo, and undoing or redoing one) are saved straight away, but when that save fails nobody finds out. Adding a countdown from the dialog reports nothing, and the other operations only say whether the line or record was valid. The undo code and the dialog therefore carry on as if the memo list were on disk. I want every countdown change to report when its save did not reach the file, so the user can be told and nothing is lost without a word. A change that failed should still be kept in memory.

Today SaveCountdowns already returns false when the file cannot be written, but the functions above it do not pass that on. AddCountdownRecorded returns void. ReplaceCountdown and DeleteCountdown are false only when the index names no line, and UndoCountdownChange and UndoCountdown are false only for a record of another kind. The profile writer beneath now returns a nodiscard WriteResult. The undo module is being changed so that Replay, CommitToCell, DeleteCellMemo and ClearMonthMemos return whether their write reached the file, and Replay passes UndoCountdown's result straight through. The countdown entry points have to give the same answer, or an undo of a countdown would look successful while the file was unchanged.

I am keeping these functions as plain bool rather than passing WriteResult up. The callers only need to know whether a step worked, and the detail of why a write failed probably reaches the user through the store's failure list (ProfileTakeWriteFailures and its listener). The one function that returns nothing, AddCountdownRecorded, becomes bool. For ReplaceCountdown and DeleteCountdown, false now covers both a bad index and a failed save. That is acceptable because a caller reacts the same way to either. The important rule goes on SaveCountdowns: a failed save does not roll back the list in memory, so the next save that succeeds writes out every change made so far. I am also documenting that the countdown forms come from the configuration file, that field 1 receives the three date numbers, and that any other conversion in a form is shown as written.

Tests should force the file write to fail and then check several things. AddCountdownRecorded, ReplaceCountdown, DeleteCountdown and UndoCountdownChange should each return false. The change should still be visible in memory, for example through CountdownCount. A later save that succeeds should put the change on disk. UndoCountdownChange with a kind it does not handle should still return false without writing anything.